The universe cache trusts a file whose timestamp is later than the current time. That happens after a clock is set back or a file is copied, and such a cache never expires. A stamp from the future should be treated as stale, like an over-age one. The cache-reading rules should also be testable on plain text.

Today read_universe_cache opens the file and parses the JSON. It rejects a stamp that is not above zero or is beyond 9.0e15. Apart from that it only checks whether now_ms minus the stamp exceeds kUniverseCacheMaxAgeMs. When the stamp is ahead of now_ms that difference is negative, so the check passes, and it keeps passing until the clock is more than 12 hours past the stamp. A cache stamped days ahead is therefore trusted for days. I'll cast the stamp once to a written value and reject it when written is greater than now_ms, alongside the age test. A stamp exactly equal to now_ms is still accepted.

I'm also splitting the text handling into parse_universe_cache, which takes a string_view. read_universe_cache then only reads the file and delegates, so tests and other callers can apply the same rules without touching disk. The header comment needs to list the new "stamped after now_ms" case. The test should write a cache at now and expect all 250 names back. It should then expect an empty result for stamps 1 ms, one hour, and 1000 days ahead.